Today the SMTP dialogue can only run one message from start to end: greeting, encryption, log-in, and then its own MAIL FROM. We want to send many messages over one connection. For that, the dialogue has to stop once the connection is ready for mail and hand the session over. It also has to report whether the server advertises pipelining. The rules for checking addresses and the greeting argument, and for encoding an address on the wire, should be usable outside the single-message sender. That way every sender applies the same checks and produces the same error messages.

Right now SmtpDialogue takes a connection through the greeting, EHLO (or HELO as a fallback), STARTTLS and authentication. proceedToMail then calls sendMailFrom, or, with loginOnly, stops where MAIL FROM would go. wireAddress is a private const member. It reads m_utf8, which startConnection sets from the one envelope the dialogue was given. The check that rejects addresses containing CR, LF, NUL or angle brackets lives in SendMail's anonymous namespace, together with the helper that makes control characters visible in the message. onEhloReply records STARTTLS, SMTPUTF8 and the auth mechanisms, but it ignores PIPELINING.

A session carrying many messages needs three things from the dialogue. First, it has to end after log-in without starting a transaction, so I add a setting for this. When it is on, proceedToMail moves the dialogue to Idle and calls readyForMail with the reply. I check this setting before the loginOnly branch, so the dialogue sends neither MAIL FROM nor QUIT. Second, the new machine will run MAIL and RCPT for each message itself, so it needs the same address encoding. I make wireAddress static and pass the UTF-8 choice in as a parameter, because in a session each message decides SMTPUTF8 for itself, not the envelope the dialogue started with. sendMailFrom and sendRecipient pass m_utf8, so single messages keep the same bytes. Third, the new machine needs to know whether the server named PIPELINING (RFC 2920), so I record that flag and expose it through a getter, the same way offersSmtpUtf8 is exposed.

I move the input check into the dialogue as a static unsafeInput instead of copying breaksCommandLine and visible into a second sender. One rule in one place means both senders refuse the same entries with the same text. The greeting argument becomes a plain parameter that is empty when the host's own name is used. SendMail::unsafeInput then just passes QString() when m_heloDef is set and m_heloTxt otherwise. That keeps its current behaviour, since an empty string never trips the check. The error texts stay "Invalid address: " and "Invalid greeting argument: ", followed by the visible form of the value.

The new flag has to be cleared wherever the other offers are cleared. In startConnection, a new connection starts knowing nothing. In fallBackToHelo, HELO advertises no extensions. In tlsEstablished, RFC 3207 requires forgetting everything learnt before the handshake, and the server may advertise differently after TLS. If I miss any one of these, a pipeline could trust an offer the current EHLO never made.

Other changes come with this. The header gains the new setting, the getter, the member, and the two public static functions, and the private wireAddress declaration goes. SendMail loses its copies of the helpers and delegates to the dialogue. I also need to check that the dialogue's source file still has what breaksCommandLine and visible need.

Tests should cover the following. PIPELINING sets offersPipelining after EHLO, and the flag is false after a HELO fallback and after a STARTTLS re-EHLO whose reply omits it. With the handover setting on, the dialogue emits readyForMail, reaches Idle and writes no MAIL FROM. unsafeInput returns the expected message for each offending character in the sender, in a recipient, and in the greeting text, and returns nothing for an empty greeting text. wireAddress gives UTF-8 bytes when its flag is true and the system charset otherwise. The existing SendMail tests for rejected addresses should pass unchanged.